The state store's public operations carry the names of the form events that trigger them, such as a button click, form creation and form destruction. A call like `store.Button2Click()` or `store.SpeedButton8Click()` in a test or a caller says nothing about what it does. A reader has to look up the header comment to learn that one is the state save and the other is the progress command. I want each operation named for its job: loading, the state save, the progress save and the keyword save at exit. Behaviour must stay exactly the same.

Today `StateStore` exposes `FormCreate`, `Button2Click`, `SpeedButton8Click` and `FormDestroy`. The header comments already explain them in terms of their purpose. `FormCreate` does the start-up load. `Button2Click` is the state save, which writes the settings file and then the auto-save file. `SpeedButton8Click` is the progress command that confirms with a message. `FormDestroy` is the exit save of the keyword box. The names tie the store to particular widgets. If a button is renumbered, or the command moves to a menu, the API still names the old control.

I am renaming them to `Load`, `SaveState`, `SaveProgress` and `SaveKeywords`. I am not adding these as aliases next to the old names. Two names for one operation would leave the event names in use, and nothing gains from keeping them. The return types stay as they are: `void`, `bool`, `void` and `FileResult`. The header comments can still mention `Button2Click` and `FormDestroy` in parentheses, as a pointer to which form event calls each one. The form code that currently calls these methods probably needs the same rename, and I still need to check every call site.

I am also tidying the settings code nearby. `StoreSettings` will read the control state, apart from the start line, once through `controls.Options()` instead of asking each accessor separately. The spin ranges will leave this header and carry an initial value. The `speed` and `maxpage` default rows will take that value instead of the literals 8 and 10, so the default and the range cannot drift apart.

The tests keep every assertion and only change the calls. The auto-save tests still pin several things. The auto-save file mirrors the list with CR LF. The busy/normal feedback pair is still reported. An empty list removes the file and still succeeds on a second call. When the write fails, "File access denied" is reported with no confirmation message, and the settings half still runs. The settings-load test still expects "8" and "10" as defaults. That check confirms that the defaults taken from the ranges' initial values still come out as 8 and 10.